The game cannot record a battle match or play one back from the command line. Players and developers want to record the next match to a file and later replay a recorded match that plays exactly as it did, for example to chase a desync or to show a game. Users should be able to pass `--record FILE` and `--replay FILE`. A missing, empty or forgotten file name, where another option stands in the file's place, should be reported as a usage error rather than taken as a file name.

Today the option parser knows `--window`, `--fullscreen`, `--reset-settings`, `--help` and `--version`. Anything else sets the action to Usage with an "unknown option" error. The option test is a table of argument lists. For each list it checks the resulting action, the full-screen choice and the reset flag. Once the parser accepts `--record` and `--replay` and stores their paths in `recordFile` and `replayFile`, that table has to check the paths too, or the new options go untested at the level where users meet them.

I am adding a fifth tuple element to every case and comparing it with `recordFile + " " + replayFile`. One string carries both paths, and an empty pair reads as a single space, so every existing case only needs `" "` added. The cases I want pinned down follow. Replay and record given together, replay first, land in the right fields. A file name that starts with a single dash, like "-.rep", is a valid file. A name with a space, "a b", is kept whole. `--record` followed by `--replay` is treated as a forgotten file and gives Usage, not a file literally named "--replay". `--replay ""` also gives Usage. The parser rule behind these is that the next word must exist, be non-empty and not start with "--".

Joining the two paths with a space is ambiguous in principle, since the paths themselves may hold spaces. For the fixed inputs here the expected string still tells the fields apart, because "-.rep" can only have come from the replay. The failure message keeps streaming `words.size()`.